When a sale is partly refunded and then voided within the same shift, the shift's expected cash comes out short by the refund amount. The void already hands back only what the return did not, and the voided sale's cash stops counting. The drawer should again show just the opening cash plus the other sales.

Today returns_of_shift counts every non-deleted return of the shift and sums its refund_amount. Cash refunds, meaning those whose method is empty or 'cash', are subtracted from the drawer. Take a sale of 100 cash with 30 refunded and then voided. The void gives back only the 70 still out, and the voided sale's 100 drops out of the cash totals. The 30 refund is then still subtracted, so expected cash reads 30 short. The fix is to leave such a return out of the shift's returns. I alias returns as r and add a NOT EXISTS on sales matching r.sale_uuid with status 'voided' in the same shift_uuid. A voided sale from an earlier shift still had its cash counted in that shift, so its return here has to stay subtracted. That is why the shift match matters.

The test opens with 100 and sells 100 cash plus 5 cash. It returns 3 of 10 units and checks expected cash is 175. After voiding the first sale, it checks total_cash is 5, cash_returns is 0 and expected cash is 105.